The Data Matrix encoder sizes its working buffers with hand-written limits: the most data codewords, and the most data and error-correction codewords per block. Nothing checks these against the symbol size table, so a wrong table entry could silently exceed a buffer. Those limits should be tied to the table and enforced at compile time. Very long text input is also scanned in full before it is rejected, even when it cannot possibly fit; it should be turned away at once. A few comments about where a mode may leave, and which function they describe, are also wrong.

`SizesAgree` already checks a lot at compile time for each size. Every size is whole regions. The mapping matrix holds exactly data plus ecc codewords. The ecc divides evenly into blocks. Data grows from size to size. 144 x 144 has its particular split. What it does not check is the three limits the buffers depend on. `kMaxData` is the literal 1558, and `kMaxBlockData` (175) and `kMaxBlockEcc` (68) are also literals. All three are declared after the `static_assert`. `Generators` is an array of `kMaxBlockEcc` entries per size, and the per-block data presumably goes into something sized by `kMaxBlockData`. If someone edits the table, these can be overrun and nothing notices.

I want these limits enforced where the table is validated. `kMaxData` should come from the table itself: `kSizes[kSquareSizes - 1].data`, the 144 x 144 entry. That removes one literal and makes "data > kMaxData" a real check that every size stays within the largest square, not a tautology. The two per-block limits really are maxima picked out of specific sizes, 120 x 120 and 48 x 48. I keep them as named constants and have `SizesAgree` reject any size that exceeds them. I could compute them as maxima over the table in a constexpr loop. But then a typo in the table would quietly grow the buffers instead of failing. Fixed values plus a check catch more. All three have to move above `SizesAgree` so it can use them.

For per-block data I use the ceiling, (data + blocks - 1) / blocks. 144 x 144 splits unevenly, 8 blocks of 156 and 2 of 155, so the largest block is the rounded-up share. That share is 156 there, well under 175, and 120 x 120's 1050 / 6 gives exactly 175, so the limit is tight. Per-block ecc divides evenly, so plain division is right. `kMaxCharacters` is twice `kMaxData` and still follows, now from the derived value.

In `TextBytes` the loop walks the whole input checking UTF-8 validity and whether everything is Latin-1 before anything decides it is too long. The fewest bytes any input can produce is one per two input bytes, when every character is a two-byte UTF-8 sequence for a Latin-1 character. ASCII gives one byte each, and raw or wider UTF-8 gives at least one per byte. So if size exceeds twice `capacity`, the result cannot fit and I return -1 straight away. The comparison is strict: size exactly 2 * capacity can still fit as all two-byte Latin-1 and must go through the normal path. I cast `capacity` to `std::size_t` before multiplying so the comparison is unsigned on both sides. I should still confirm that callers read -1 as "does not fit". The -1 return should already exist for that case, but I need to check.

There are also comment fixes. The `LeadingMode` note claimed kAscii's count is never negative to justify -1; simply saying -1 means read on is enough. The `Encode` comment said EDIFACT consults the look-ahead at each whole group. In fact it does so when a group lacks one value, because the unlatch completes it. The error-correction comment sits above `Generators` but describes `AddErrorCorrection`, so it moves there.

For tests, the compile-time part tests itself: shrinking a constant, or corrupting a table entry past a limit, should fail the build. At run time, a text of 2 * capacity + 1 bytes should be rejected. A text of exactly 2 * capacity bytes made of two-byte Latin-1 characters should still encode at the largest symbol. Existing encodings should be unchanged.